Several test files each build their own small synonym database in the same way. Each one defines its own helper that turns a head word and a list of synonyms into an entry. Each one repeats the steps to create the database, open it, add entries and a bypass word, and then either point the app at it or load it into an index. The copies have drifted: some check the results and others ignore them. I want one shared way for tests to build these fixtures, so that setup failures show up as test failures and each test says only which words it needs.

In this test, StepHome builds two databases by hand. For synonyms.mdb it calls createSynonymDatabase, opens a Database, adds six entries through addSynonymEntries, adds "cat" as a bypass word, and at the end calls setSynonymDatabasePath. For synonyms-spa.mdb it creates the database and adds one "casa" entry. A local makeEntry copies up to SlotCount synonyms into the entry's slots. None of the return values are checked, so a failed insert would only surface later as a confusing assertion. The same makeEntry-style function appears almost word for word in the CLI test, the generator window test and the engine tests. Some of those check addSynonymEntries and addBypassWord with QCOMPARE and some do not.

The fix is to use the shared helpers from common/synonymentries.h. wvtest::entry replaces makeEntry, with the same SlotCount cap. wvtest::createSynonymFixture takes a path, entries, bypass words and a password, and reports success as a bool. wvtest::useSynonymFixture does the same and also points the app at the database it made. The engine tests use loadSynonymFixture, which also fills an index. I prefer helpers that return bool over helpers that assert internally, because the caller wraps them in QVERIFY. That keeps the failure line in the test that needs the fixture.

In StepHome I create the Spanish database first with createSynonymFixture, passing synonymDatabasePassword() and no bypass words. Then I call useSynonymFixture for the English database with the six entries and "cat" as a bypass word. Ordering matters: the English one must be the active path afterwards, as it was when setSynonymDatabasePath ran last. Creating the Spanish file first keeps it from becoming active. useSynonymFixture takes no explicit password here, so it probably defaults to synonymDatabasePassword(). That is worth confirming in the helper. One subtlety is that QVERIFY returns from the enclosing void function on failure. Inside a constructor that is allowed, but the rest of the setup is skipped, writeFitSettings included. The test is recorded as failed either way, so that is acceptable.

addSynonymThroughTheHook also builds an entry for the updated "dog" row inside the hook lambda, so it switches to entry as well. The direct Database and updateSynonymWord usage there stays as it is. With `using wvtest::entry;` at namespace scope, the calls keep the same arguments as before. The other test files lose their private entry copies and local Password constants in the same sweep. The CLI test also moves its QProcess plumbing to a shared runner, and the generator test moves its find helper to a shared child lookup.

The existing replace-dialog tests are the check. Candidates must still come out in database order for pear, big, large, dog, make and cat. "cat" must still be bypassed. The Spanish database must still be reachable when a test switches to it. If any fixture step fails, the test should fail at setup, not at a later comparison.